The library's property commands do nothing today. The toolbar's Folder Property button and the Folder menu's Property... item are listed as commands that are waiting for their window, and double-clicking a tile, which asks the workspace to show properties, has no effect. People should be able to open the property dialog on a folder, a subfolder tile or a media item. Edits made there should be written to the library and show up right away in the tiles, in the folder explorer's node and in window captions, including in search results that mirror the item. While the dialog is open, it should follow whatever tile or explorer node is selected.

At present `showProperties` is an empty stub whose comment says the dialog comes with the media player. `btnProperty` and `FolderPropertyItem` are created with `makeAction` but connected to nothing. Both also sit in `waitingCommands`, the set of names that wait for a window, so they are treated as not available. The `FormCreate` comment still lists the property dialog among things to be made later. So a double click on a tile, which goes through `showProperties`, reaches nothing, and neither command can be used.

I'll make one property dialog, a `TPropertyDialog`, for the whole run. The natural place is `AttachRootFolders`, next to the explorer, because the dialog needs the library's keywords from `m_startup` and its display options. It is guarded by a null check so that attaching roots a second time does not create a second dialog. I prefer one long-lived dialog over building one per request, because it has to track selection while it stays visible. A dialog per command would lose that and would scatter unsaved edits.

I'll give each action its own handler. `PropertyClick` works from the current `CommandContext` and only in library views, since the authoring views bring their own property dialogs. For a root folder it shows the folder. For a subfolder tile it shows that tile's `SubFolder`. For media up to `TypeDocument` it shows the item, resolved through `MirrorOf` so that a search result edits the real record. `FolderPropertyClick` uses `TargetFolder`. `showProperties` then picks `ShowFolder` or `ShowMedia`.

To follow the selection, I'll add a `tilePressed` hook to the host interface, with a default empty body so other hosts need no change. `TFolder` will call it on a mouse press and on arrow-key moves. The frame acts only when the dialog is visible, routing subfolder tiles to their folder. `followExplorer` will do the same for explorer clicks. The dialog is expected to commit its current subject before switching. A plain `refresh` of a window must not move the dialog, and since only a press or a key reaches the hook, it won't.

After a commit, `PropertiesCommitted` has to bring every view up to date. It refreshes titles under the parent of the changed node in the explorer model, looking the node up by item or by the folder's `Tile`. It calls `folderChanged` for captions. For an item, it copies edited fields into any mirrors in open windows and refreshes any window whose folder owns or mirrors the item.

There are also some smaller changes. I'll drop both commands from `waitingCommands` and fix its comment and the one in `FormCreate`. In `FormClose`, before child windows close, the dialog must commit its edits, release its subject and hide, because shutdown frees the folders it points at. Hiding the main window hides the dock too, which currently unchecks Folder Explorer as if the person had closed it. I'll add an `isVisible()` condition so that only a real user choice unchecks it.

The test should open a folder window and double-click a tile, then check that the dialog is visible on that item. It should edit the title and trigger `FolderPropertyItem`, then check that the folder is the subject, that the database and the explorer node hold the new title, and that the edit was committed on the switch. It should then edit the folder title and call `refresh`, and check that the subject does not move. A click on the tile should make the item the subject and update the caption and the explorer node. Finally it should deactivate the dialog, trigger `btnProperty`, and check that the dialog is visible again on the item.